Errors for files that can't be written only say "Could not open … for writing" and never give the reason, so users can't tell a missing folder from a permission problem or a directory in the way. Every file-write failure, in the linker, librarian, listing tools and IDE dialogs, should add the system's reason. Separately, when the linker can't open its map file, it reports the same error twice and counts two errors, and that should be one.

Today the writers report only the fixed sentence, such as "Could not open map file 'nodir/t.map' for writing.", and drop the system's reason. I want each one to add the reason text as its own sentence: "No such file or directory.", "Is a directory.", "Permission denied.", "File too large." The IDE message boxes should get the same suffix, and the document viewer's browse button should show an error box with the reason when the browser won't start. So openWithViewer has to return success and hand back a reason string. The linker's map path has a worse flaw. When the map can't be opened, the error map and then the full map each report the same failure, which gives two identical lines and "Errors    : 2". I don't want to suppress the second write entirely. The cleaner fix is to give MapFile::write the failure text already reported and have it report only when its own failure differs. An unrelated later failure is then still told.

In this test file, the successful-outcomes case should expect a single map error carrying the reason and "Errors    : 1", with status 1 and b.cof still written. The output-failure case, where out.cof is a directory, should expect "Is a directory.". The exact reason strings assume the platform's wording, which I should double-check.